Sharing a production breaks as soon as anyone adds an attachment. Sending changes fails with "attachments cannot be shared yet", and the waiting changes stay stuck. Attachments should travel with the changes: uploaded when sent, and fetched and stored when another copy downloads the batch.

Alongside this, a shared copy needs three more things. It should report how many changes wait to go up and how many wait to come down. It should be able to upload a fresh copy of the whole file once nothing is waiting. And an invited participant's downloaded copy should be tied to their account right away, matching the owner's copy.

Today `uploadBatches` takes each batch from `ChangeLogBatcher`. If the batch carries any blobs, it returns the batch to waiting and throws a `SyncFailure`. Otherwise it asks `kPrepareToSendUpdate` for a place, puts the encoded records there and asks `kParseUpdateFile` to number the batch. So a batch containing an attachment can never get past this point, and nothing behind it can go up either. On the download side, `BatchApplier` is built from the store alone, so it has no way to fetch file contents that a batch refers to.

The service, as its batch tests now expect, only accepts file names it issued to the sender and has actually stored. Any other name is refused: a fresh UUID, a path, a URL, or an issued name that was never filled. So I can't upload the blobs under the names the batcher built locally. I have to tell `kPrepareToSendUpdate` how many files are coming by passing the blob count as a second argument. Its reply then carries, from field 3 on, an upload URL and an issued name for each file. The existing test helper passes "0". I also considered embedding file bytes in the batch itself. That would bloat the record encoding, and the service's naming check shows blobs are meant to live as separate stored objects.

So, before putting the records, I upload the attachments. For blob i, the URL is field 3+2i and the name is field 4+2i. I rewrite every record whose value equals the blob's local name to the issued name. Then I read the bytes straight from the database, selecting the blob's column from its table by the key column that `SchedulingDatabaseTables::keyColumnForTable` gives, and put them. If the reply has fewer than 3 + 2·n fields, I fail with an error rather than index past the end. If any put fails, `stored` is false, no numbering call happens, and the batch goes down the existing failure path for an unnumbered batch. The batcher now refuses files over the attachment limit, so the size check is already settled upstream. For downloads, `BatchApplier` gets a fetcher. It calls `kRequestAttachmentFile` with the production and blob name, then `getBlob` with `batch_limits::kMaxAttachmentBytes` as the ceiling, and throws a `SyncFailure` under "Download Changes" if that fails.

The indicators come from `checkForDataUpdates`. A production with an empty `publishedDate` isn't shared, so it returns zeros without calling the service. Otherwise the upload count is the batcher's waiting count, and the download count is field 1 of `kCheckForDataUpdates`, called with the last downloaded batch ID.

`uploadFileToCloudServer` refuses while changes are still waiting, because a fresh copy must not silently include unsent edits. Otherwise it takes a place from `kPrepareToUploadNewCopyOfFile` and copies the database into a temporary file in the given folder. It puts that file, removes the temporary copy whether or not the put succeeded, and reports back with `kNewCopyOfFileUploaded`, passing the batch ID the copy holds. I record that ID before uploading so it matches what the copy contains.

For invited participants, `downloadProject` clears the change log and then updates `tblParticipant` directly through the database, not the store. It sets field 5 as the account UUID, status 3, and field 4 as the accepted date, for the participant UUID in field 3. An empty participant UUID means there is nothing to tie. The CLI gains a `--check` route onto the indicators. Tests should pin down three things. First, a batch with an attachment round-trips, arriving under an issued name with identical bytes. Second, a short reply fails the send and leaves the batch waiting. Third, the indicators are zero for an unpublished production, and the copy upload is refused while changes wait.